The project is moving its constants to one naming style: a leading k followed by a capital, as in kAnswerNo, kVbFalse or kExitFailed. The number-formatting tests still name their shared C-locale constant in the old lower-case way, so they read differently from the neighbouring code and trip any style check that enforces the convention. Rename that constant to match, everywhere it is used in the file. Nothing the tests check should change: every formatting expectation, locale and message stays as it is. The only goal is one consistent naming style across the code base.

The test file for dcp::formatFixed and dcp::formatGeneral defines two namespace-scope locales at the top: cLocale, a copy of QLocale::c(), and german, built from QLocale::German and QLocale::Germany. cLocale is used heavily. It is the default argument of the expectFixed helper. It is passed explicitly in the large-double round trip through dcp::localeNumber, in the divider worked example, and in the reverse resistor calculation. It also fills the locale field of nearly every row in the FormatGeneral table. Its name is the one thing here that breaks the constant style the rest of the project is moving to.

The need is purely one of naming. Elsewhere the same sweep renames constants to the k-prefixed form: the message-box answers become ui::kAnswerYes, kAnswerNo and kAnswerOk, the VB truth values become dcp::kVbTrue and kVbFalse, the CLI exit codes become kExitFailed and kExitUsage, and test-local constants such as the calculator question titles and the monkey seed follow. cLocale should become kCLocale. I keep the capital C after the prefix because the constant stands for the C locale, and that reads naturally as kCLocale.

I want a plain rename, not a restructuring. The code suggests alternatives, such as calling QLocale::c() inline at each use or dropping the explicit argument wherever it equals the default. Both would change the shape of the tests, and the second would hide which locale each expectation is pinned to. The explicit locale next to each expected string is part of what makes these tests readable, so I keep every call site passing the constant exactly as it does now, only under the new name. I leave german as it is in this step. Whether it should get the same prefix still needs a look against whatever rule the style check applies.

A few spots need care. The FormatGeneral rows store a const QLocale& that binds to the namespace constant. Renaming does not affect that binding's lifetime, but I have to update every row, including the largest-double rows near the end, which are easy to miss. The default argument of expectFixed must also change, or the file will not compile. Because the constant lives in an anonymous namespace inside vcm::test, nothing outside this file can refer to it, so no other file has to follow this particular rename. The other renames in the sweep are a separate matter.

The other places that need edits are the sibling renames across the tests and the CLI sources, so that everything builds together. The log failure helper is one example: it now returns kExitFailed, and its continuation line has to be re-indented to the new alignment. I should search the project for any remaining lower-case uses of the renamed constants so that nothing is left half-converted.

No new test is needed, because behaviour does not change. The existing expectations are the check. They include the rounding cases, the "179769313486231000" prefix and ".0000" suffix near the largest double, the divider values such as "4.9179" and "2.8817", the general-format rows from "8" up to "1.79769313486231E+308", and the German comma cases. All of them must pass unchanged after the rename, and a clean compile confirms that no stale reference to cLocale remains.